The sound book test, which checks that every document sounds the same whatever was rendered before it, uses range-based algorithms that some of our compilers or standard libraries probably do not provide. It should build everywhere the rest of the project builds and test the same orders.

EveryDocumentSoundsTheSameWhateverWasRenderedBefore fills `order` with std::iota and renders the documents in that order with 1 and then 3 as the last argument. It then reverses the order and renders with 1, then rotates it left by one and renders with 2. Each time it expects the same samples as `inOrder`. Only std::ranges::reverse and std::ranges::rotate tie this test to range algorithm support. The probable cause of the build trouble is a standard library that lacks them, and there is no reason to demand them here.

I will switch to the iterator-pair forms, std::reverse over begin to end and std::rotate with order.begin() + 1 as the new first element. They permute exactly as before, so every expectation keeps its meaning. The rotate still needs a non-empty `order`, as it did before. Both forms live in <algorithm>, which the file probably already includes for the ranges versions, but I should check that. The test must still show that reversed and rotated render orders give samples identical to the in-order run.